Splitting an MP3 whose encoder delay covers two frames or more loses data. Some frames hold only samples that the delay hides, and those frames end up in none of the pieces. Joining the pieces back together then does not reproduce the input's frames. One case is a fuzz finding with a 3663-sample delay; another is a piece cut from a stream at sample 2000. A split followed by a join should give back exactly the input's frames. The pieces decoded in sequence should play the same samples as the input.

Today cutPiece builds its candidate starts from pieceStarts(t, from, to). For a piece beginning at sample 0, the first frame chosen is the first one that holds a sample the piece plays, with fillers and a delay worked out to match. Frames before it are dropped if they carry only samples the delay hides. This happens when the delay spans two frames or more. Every later piece starts where the previous one ends, so nothing else picks those frames up, and the joined result lacks them. The last piece already keeps the input's own end. The first piece should likewise keep the input's own start: every frame from index 0, zero fillers, and t.delay as it was.

I'll add an ownStart flag to cutPiece that defaults to false. When it is set and from is 0, I copy starts[0] and override first, fillers and delay, then put that copy in front as the first start tried. The usual starts stay behind it as fallbacks, so if the own start is refused (for an undecodable frame, say), the existing behaviour remains. In splitStream I pass i == 0. I'm using a flag rather than changing pieceStarts itself, because a cut should probably not take on frames it doesn't need. Only a split has to rejoin losslessly. The empty-starts guard avoids indexing an empty vector.

Tests should split the cut file and the fuzz file, join the pieces, and check the joined file has the same frames as the input. With mpg123, they should also check that the decoded pieces, concatenated, equal the decoded input.